When a photo lacks one of the EXIF date tags the user asks `set` to write (for example DateTime, when targeting exifdt, exifdto and exifdtd), the run should still write the tags that are present. It should then fail with status 1 and give a summary line of its own. That line should say the file lacked an EXIF date, that its other dates were written, and that "add missing EXIF dates" adds such tags to JPEG files.

The case I want to pin down is a JPEG built from ExifSpec with dateTime reset, so only DateTimeOriginal and DateTimeDigitized exist. The user runs set with all three EXIF targets. The neighbouring test only covers an EXIF date that cannot be written at all, with the file left byte for byte unchanged. A missing tag is a different situation. It should not stop the other targets from being written, and the summary should not lump it in with a generic write failure, because the remedy is different and worth naming. The error stream should still say "ERR:EXIFWRITE <path>: tag DateTime missing", and the exit status should be 1.

The test should check the exact summary text: "One file and 0 directories have been processed, but with errors:" followed by the dedicated line. It should also check that the new value 2021:05:06 07:08:09 appears in the file, and that the fixture's old values 2004:01:02 03:04:05 and 2003:06:07 08:09:10 no longer do. That shows both present tags were rewritten. The summary wording and the counter behind it probably need changes in the run summary code, which I still need to look at.